The Ethernet and IPv6 ACL rule pages each carry their own copy of the same logic. Both build the trailing fields of a rule row (priority, Replace DSCP/ToS, action, ports, row status, Rx rate) in access and CPU modes. Both read those fields back when a list row is clicked. Both apply a model's limits row to their labels and control groups, and both define the same validation message ids. The copies can drift apart. Each page should produce and read back identical trailing fields and apply model limits the same way, with one definition of the shared checks' messages.

Today each rule page does the same work in its own way. In OnAddRule, each page branches on AccessMode() and builds the tail of the row from the priority box, the DSCP and ToS boxes, the action, the ports and the Rx rate. For reading a row back, the Ethernet page keeps a RowLayout table: kAccessRow puts the action at field 10 and the ports at 11, and kCpuRow puts them at 7 and 9. ApplyModelLimits in both pages calls ApplyRuleLimits, sets the access-ID and Rx-rate labels, and then calls ApplyGroupState on each group. The two pages apply almost the same groups; only the Ethernet page also handles the port-list and 802.1p groups. The message ids 144, 145, 164–166, 168 and 169 are declared in both files.

The tail is the part the pages share. It starts after the matched fields: at field 7 on the Ethernet page and field 6 on the IPv6 page. I describe it once as a struct holding what the form has, with one function that appends it and one that reads it back from PendingRules at a given first field. The offsets then live in one place. The old Ethernet positions follow from them: first 7 plus 3 gives the access action at 10, plus 4 gives the ports at 11, and in CPU mode plus 0 and plus 2 give 7 and 9. I prefer this to keeping a layout table per page, because the table only described positions, and the encoding (for example "1"/"2" for the priority flag, the status "4", and StagedNumber) was still repeated on both pages.

For the limits, a struct of control ids and spans lets one function take a page's controls. A group a page lacks stays empty, which is why the IPv6 page passes an empty port-list group and both leave vlanGroup at its default. This relies on ApplyGroupState doing nothing for an empty span, which it should do since it only loops over the ids. The order of the calls has to stay the one the pages used: labels first, then Rx-rate group, Rx edit, port list, DSCP, ToS, and then the optional groups.

Edge cases matter here. An unticked Replace DSCP stages "2", but an unticked Replace ToS stages an empty string. Row -1 must give an all-empty tail. Reading back does not restore the replacement values; that matches what the click handler refills. A CPU row takes only the action code, "4" and the ports. The message constants move into the shared header as inline constexpr, and the page-local copies are deleted. The page-only ones, such as the ethertype, MAC and class messages, stay in their pages. While editing ResetRuleFields on the IPv6 page, I drop m_strAction from the clear loop, since it is set to "Permit" right after anyway.

Tests should pin down the exact field order and values for access and CPU tails, both ticked and unticked. They should check that RuleRowTailAt on an appended row returns the same action, ports, priority flag, priority and Rx rate at both first-field values. They should also confirm that row -1 gives empty strings.